The robot link misbehaves in three situations. A device that never answers properly (silent, too slow, echoing the request, or sending short replies) must never count as connected. It must never be sent the boot-loader leave or reset sequence, and its memory must never be written. A robot found in its boot loader after a firmware update failed part-way must stay there until the update is completed, and the status must say so. Queued memory bytes must not be written until a real copy of the robot's memory has been read, so that its contents are not wiped.

The link thread does three jobs that all rest on trusting a reply. On start it probes the device and decides whether it holds application firmware or its boot loader. It sends a boot-loader device back to the application. Once connected, it polls and writes any bytes queued with QueueMemoryByte back into the robot's memory. Each of these probably reads too much into a reply that is missing or malformed. A slow application reply can look the same as no reply, and no reply can look like a boot loader. A memory read that never arrived leaves a cleared local copy, and the pending write would then push that copy to the robot.

The first case needs a single rule: a probe whose answer is missing, late, echoed or short means "not identified", never "boot loader". While the device is unidentified the link should not report Connected, should not send boot writes or resets, and should not write memory. I will check all four faults in one table-driven test, using SCOPED_TRACE for each row. The rig's reply delays are set to 1 to 60 milliseconds so that "too slow" means slow and not merely jittery. The test waits until the robot has seen more than four reports, so several probes have really gone out, and then calls StopLink. It asserts that the Connected flag is clear, that the status listener never heard LinkStatus::Connected, and that bootWrites plus resets and memoryWrites are all zero. The StopLink step matters because the shutdown path could itself send a leave sequence. The test must catch that as well.

For the boot loader, the automatic "send it back" step is right after a normal power cycle. It is wrong when the firmware on the device is known to be incomplete, because restarting then would run broken code or lose the half-done update. Link state therefore needs a firmware-incomplete condition. While that condition is set, the thread keeps probing but sends no reset and reports LinkStatus::FirmwareIncomplete. The status text code must rank this above restarting or connected but below an active transfer. I would rather keep the existing restart path and gate it on this one condition than add a separate boot-loader mode. Once the condition clears, the old behaviour should return: the robot goes back to its application and the link connects. The test pins down both halves. It checks that no reset happens and the mode stays BootLoader after more than five probes, and that the last status heard is FirmwareIncomplete. After setFirmwareIncomplete(false), it checks that the link connects and the mode is Application.

For the memory copy, the pending write must wait until a memory read in this connection has actually succeeded. A lost read should delay the write, not lead to writing zeros. Queued bytes should then be merged over the copy that was read. I can drive this with tryClaim, pollOnce and release. I fill the robot's memory with 100 plus the index, queue bytes 2 and 3 as zero, and inject a Late fault at step 2 so that the first read is lost.

After the first poll, the test expects no memory write and byte 9 still 109. After the second poll, it expects exactly one write, bytes 2 and 3 set to zero, and byte 9 still 109, which shows the rest of memory was written back as read. An edge case is a read that keeps failing. The queue then simply stays pending, which is better than sending a wrong copy.

Beyond the thread itself, the status listener and the status text need the new state, and the in-use condition is ranked at the same time. I still need to check whether the firmware update flow sets and clears the incomplete condition at the right points, and whether the command-line robot command reports these cases.